The SDK folder's upgrade migration has to run exactly once per process, and before any component opens files in that folder. Step 13 empties the whole folder. After it runs, an event queue that already wrote its body header would go on assuming the header is still on disk. Any cached start data that depends on those files should be redone so the header is written again.

Right now upgradeSDKIfNecessary returns void. It reads the stored version with _getCurrentSDKUpgradeVersion, runs the steps from _upgradePaths that the folder has not seen yet, and records the newest version only when it differs from the stored one. A caller can't tell whether anything ran. Nothing guarantees the call happens once, or early enough. Whichever component touches the folder first would have to remember to call it. Step 13 wipes the folder, so a queue holding cached network start data (its body header) would not rewrite it.

I'll make upgradeSDKIfNecessary return true when newest differs from stored, meaning a step ran, whether or not the version write succeeded. I'll also add a static upgradeOnce guarded by std::call_once. It calls the shared manager with VGSdkFolder::path() and, on true, calls VGEventManager::bustCachedNetworkStartData. I prefer call_once to a plain static bool because several components may be first users concurrently. Each component's first use should call upgradeOnce before opening its files; I still need to check those call sites. The method must be static so it can be called without the caller fetching the manager. A test should pin down three things: a second call does nothing, a fresh folder at the current version returns false and leaves the cache alone, and an older stored version returns true and triggers the bust.